When the host is started from the desktop rather than a terminal and the database server asks for a password, the connection simply fails, because the password is only ever asked on the terminal. At a plant, operators launch the station from an icon. They need to be asked for their user and password so they can log in without a terminal.

Today `conecta` tries the connection with the keywords parsed from the conninfo. If the server reports that a password is needed, it rethrows unless stdin is a tty. Only then does it prompt "Senha: " on the terminal and retry. A desktop launch has no terminal, so it always ends in the error. I'll have the caller pass an optional credentials callback, `PedeCredenciais`, defaulting to empty. The terminal path stays first and unchanged. With no terminal and no callback it still throws, so other callers and the offscreen/autopilot case keep their behaviour.

When the callback is present, I pre-fill the user from PGUSER, overridden by any "user" keyword in the conninfo. If the person cancels, I rethrow the original error. Otherwise I drop any existing user/password keys and add the trimmed user upper-cased, since plant logins are upper case. I skip the user when it is blank so libpq falls back to its default. I add the password, blank the QString copy, and connect again.

The header needs `<functional>` and the new signature. In main, the callback is wired to the login window except under `QT_QPA_PLATFORM=offscreen`. A test should pin down that a cancelled prompt rethrows, that the user is upper-cased, and that a blank user adds no key.